The host's render command can pick a program by number or name and set single parameters, but it cannot load one of the plug-in's named factory presets (Smear, for example) the way a real VST 2 host loads a program file. Users should be able to ask for a preset by name, in any letter case, and get the same values the LV2 bundle's presets carry. An unknown name should be a usage error that lists the presets. The host-render test should pin down the exact call order this produces.

Today render sets the sample rate and block size, selects a program with setProgram and then applies each --set value, and nothing else touches the effect before mains goes on. The factory presets live in factory_presets.h, and the LV2 generator now builds its presets from them, so the host ought to be able to apply them too. I resolve the preset name before anything else, so a bad name fails before the plug-in is loaded. Then I apply it the way a VST 2 host applies a program file: setProgramName, then every parameter value. This goes after the program is chosen and before the settings, so a --set can still override a preset value. I could fold presets into resolveProgram, but the plug-in's own programs and the factory presets are different things, so they stay separate.

The stub-driven test is the place to pin this down. I pass --set before --preset and --program on the command line, which shows the order comes from render and not from argument order. After set-program 1 the log should show set-program-name Smear, then ten set-parameter lines with the preset's values formatted with %g, then set-parameter 1 0.25, and then the unchanged mains and processing calls. I build the expected values from factoryPresets() so the test follows the table, and I use findFactoryPreset("Smear") to find its entry, while the --preset SMEAR argument shows the lookup ignores case.